LeRegistrosClima accepts any 16 numbers per record line. A value far outside a field's valid range, such as a cosine above 1, passes unnoticed into the loaded data. Such lines should be rejected with a message that gives the line number, the field name and its allowed range, worded the same way the climate-year reader words the same error.

Today LeRegistrosClima parses each line, fails only if it does not find 16 comma-separated numbers, and then pushes v[4], v[5], v[6] and the rest into the result. The climate-year reader already checks every field against kFaixasRegistro, which holds a name, minimum and maximum per position. This function duplicates the parsing but never checks ranges, so the two entry points disagree on what counts as a valid record. I plan to loop over the 16 values right after the parse succeeds and compare each one to kFaixasRegistro[i]. I write the test as !(v >= min && v <= max) so that NaN also fails, since NaN compares false both ways.

Both places should produce the same "fora da faixa de X a Y" text. So I pull that phrase out of LeRegistro into a shared function declared in the reader's header, and I include that header here. Tests should check a value just at each bound (accepted), one just past it (rejected, with the correct line number and field name), and a NaN value.